Listing the nodes of a single segment is slower than it should be. The current query folds "all nodes" and "one segment" into a single statement with an OR on the segment filter, so SQLite probably cannot use the segment_id index and scans the whole nodes table. Per-segment listings should use the index, while results and ordering stay the same.

Store::ListNodes now runs one cached statement, WHERE ? = '' OR segment_id = ?, binding segment_id twice, so an empty id returns everything. Because the planner has to prepare a plan that works for both parameter values, it most likely falls back to a full scan for every call, including when a real segment is given. An index on segment_id is probably present, but it still needs a look. I'll use two static statements built with selectNodes: one with only ORDER BY name COLLATE NOCASE, and one with WHERE segment_id = ? and the same ordering. I'll branch on segment_id.empty() in C++. Alternatives like UNION or INDEXED BY would make the SQL more complicated for no real gain. The selectNodes one-liner also gets reflowed.

Edge cases: an empty id must still return every node, and a non-empty id that matches nothing must return an empty list, not an error. A test should check both branches against the same fixture, including case-insensitive name ordering. It should also check that nodes from other segments are left out. EXPLAIN QUERY PLAN could confirm the index is used.